Walking a table with GETNEXT is slower than it should be in the OID codec. Every response carries names the thread's OID cache has never seen: same column, same index except the last arc. So each name misses the cache and is converted arc by arc in both directions. I want the codec to convert only the part of a name that is new when its other arcs were seen recently. The output must stay byte-for-byte and text-for-text identical to today's, including odd text forms, two-arc names and the 64-arc error.

Today `OidContent` looks the whole text up in `encoded`. On a miss it calls `EncodeOid` and remembers the result if it fits in `kMaxBytes`. `ReadOid` does the same against `decoded` by the whole contents. On a miss it gathers every arc into `arcs` and builds the text with `OidText`. Both tables key on the complete name, so they help only with names that repeat. A walk never repeats a name, but the names share everything except the last arc. That shared part is exactly the work that gets redone every time.

Growing the existing tables would not help, because the names really are new. Remembering only the previous name would break as soon as a walk asks for several columns in one message. So I want a second pair of small hashed tables, `kPrefixSize` 128 entries each. They are keyed by the prefix: the text before the last dot on the encode side, and the contents before the last sub-identifier on the decode side. A hit copies the prefix and converts just the last arc. A miss still goes through `EncodeOid` or the full decode and then fills the prefix entry. The full path stays the single source of truth, and every result still lands in the whole-name tables as before.

On the encode side I only use the fast path when the last piece is plain digits after a dot, and the prefix text matches the stored characters exactly. Because each piece of a text converts on its own, a prefix like " 1.3.6.-1" yields the same bytes whether or not siblings follow. The digits are accumulated in a `std::uint32_t`, multiplying by ten, so a piece like "4294967297" wraps. The test expects 01 for it, which is what `EncodeOid` gives. An empty last piece has no digits and takes the full path.

The first two arcs share one byte, so a prefix must have at least two arcs. I only store one when the full encoding has two or more sub-identifiers, which means three arcs or more in the text. That keeps "1.3" and "1.4" apart. The arc limit must still raise code 13. Each entry records its arc count, and a hit requires that count to be below `KX_SNMP_MAX_ARCS`. So a 64-arc prefix never extends to 65 arcs, and those names take the full path.

On the decode side I require at least two bytes and a last byte without 0x80. I find where the last sub-identifier starts and hash the bytes before it. A hit builds the text in one allocation: the stored prefix text, a dot, then `PutDecimal` of the last arc. It also fills `pEntry` as the full path does. After a full decode I store the prefix only when there are three arcs or more. Its text is the full text minus the dot and the last arc's digits. I also add a `SubIdCount` helper, and the prefix text is kept without its last dot.

Tests should pin down the following:
- Many names with the same prefix, round-tripped, with last arcs of every size (1, 127, 128, 16384, 4294967295), including shorter names alongside longer ones.
- Siblings of prefixes in odd text forms, and non-digit last pieces after a remembered prefix.
- "1.3" and "1.4" encoded one after the other.
- Two 64-arc names sharing their first 63 arcs, where the second is built on the remembered prefix.
- An over-limit name sharing that prefix, which must still fail with `KX_E_OID_TOO_LONG` after a similar name succeeded.